The golden-file tests for the record writer have drifted in small ways. One test file keeps a one-line helper, `details`, that only forwards to `activityDetailsBlock(e).lines` and is used just once. Several expressions are wrapped by hand at odd widths, and some lines run past the project's column limit. Tidy these test files so they match the project's formatter output, without changing what any test checks. That keeps reviews free of formatting noise.

In the batch golden test file, `details` is a free function that returns `activityDetailsBlock(e).lines`. The only caller I can find is the sample test, which compares `fileOf({details(e)})` against `recordsGolden("sample.txt")`. A wrapper this thin only sends the reader off to look up a name that says less than the call it hides. So I will inline the call at that one site and delete the helper. The expected lines stay the same. I could keep the helper and format around it, but a single-use alias adds nothing to the test. Before deleting it I should search the file once more for any other caller, or the build will break.

The other change is layout only. The `fileOf` call in `BioResultGroupsWithTheirCountRows` is currently wrapped by hand. I will let the formatter decide the breaks, so each `frequencyClassLines` call sits on its own line. The same treatment applies in the companion test files: the `fileOf` call in the KAV golden test, the long `activityDetailsBlock(rl::steps::detailsOnScreens(program()))` lines in the line-rules tests, the tuple loop in `KavFields`, and the label loop in the follow-written test. Alongside the tidy-up I will add a short note in the KAV test saying that the depth page still holds the sample's layer. No test logic or golden file changes, so the checks are the same as before: every test should pass against the same golden text.